Once a receiver holds 32 DDCs, a test should confirm that deleting one frees its slot. Calls that name the deleted index should fail with ERROR_INVALID_PARAMETER, and the next CreateDDC should reuse that index. Slot reuse matters for anyone who tears down and rebuilds channels.

The stress test fills all 32 DDC slots, checks that a 33rd CreateDDC fails with ERROR_OUTOFMEMORY, and then starts DDC and audio on every index. Nothing covers what happens between deleting an entry and creating the next one. A stale index might still be accepted, or a new DDC might be given a fresh slot instead of the freed one. Either fault would only show up when DDCs are churned. Whether DeleteDDC actually marks the entry free and whether the index checks look at that state is still something I need to check in the device code, and I may have to change it.

I'm putting the check in this test because the table is already full here. So a successful create after one delete must come from the freed entry, and I don't have to reason about which slot a search would pick. Using index 5 keeps it clear of the edges. The test should assert three things: SetChannel(5, …) fails with ERROR_INVALID_PARAMETER while the slot is empty, CreateDDC returns exactly 5, and SetChannel(5, 16) then succeeds. With the table full again, the existing loop that starts all 32 also checks that the reused entry runs and stops cleanly.